Every test slot in this photo test, which checks that photos stored at one workstation show up at the others, opens with the same four lines. They make a temporary data directory, open a database on it with the seed, prepare it, and build the register state. The copies can drift apart, and one could skip the prepare step that the real program always runs before any window reads the database. I want each test to get a ready workstation in a single step, with the same result as today.

Today both storedHereShownThere and failedStoreKeepsNoPhoto declare a TempDataDir, then a Database on its path with datadirectory::seed, then call datadirectory::prepare on it, then build a RegisterState from it. The order matters. The directory has to outlive the database, prepare has to run before the RegisterState reads anything, and destruction has to unwind in reverse. Any new slot has to repeat all of this correctly. The migration test is getting the same treatment, with a small struct holding its temporary dirs and databases.

I will put a struct in the anonymous namespace that holds the TempDataDir, the Database built from its path, and the RegisterState, in that order. Members are constructed in declaration order, so the data directory comes before the database and the state comes last. They are destroyed in reverse. Prepare is a plain function call, and I need it between the database and the state. I could add a constructor, but then the state would need deferred construction, for example through std::optional. Instead I will add a bool member, declared between db and c, that is initialised with a comma expression calling prepare. Its position fixes the order without extra machinery. It reads a little oddly, so I will comment why it exists.

Each slot then declares the struct and binds references named here/db and c to its members, so the test bodies stay unchanged. The one direct use of the directory, the check that the desk's own Images folder is still empty, switches to desk.data.path(). Nothing else should change, and the existing assertions already pin the behaviour. The stored photos are compared byte for byte, and a failed store must leave no photo. Both should pass exactly as before. That confirms prepare still runs before the state is created.